When a key follows another key's geometry, it takes that key's DVE size as is. Keys 1 and 2 reach four times the frame, while keys 3 and 4 reach only the frame, so a follower can end up holding a size outside its own range. That bad value later breaks the range checks on a warm restart. A follower's size should always stay within what its own channel accepts.

Today `copyKeyGeometry` mirrors position and rotation by the source's mirror mode, then assigns `dveSize` straight across. It returns false only for a mirror mode outside 0..3. The function never learns which channel the follower is, so it cannot know its limit. When key 1 or 2 leads key 3 or 4 at a large size, the follower record holds a value that `checkKeyRanges` would reject. That is what a restart trips over.

I considered refusing the copy, but that silently stops following. I also considered clamping only at resume, but that leaves live state out of range. Instead I'll pass the follower's channel (0..3) in and bring the size into range with `fitKeySize`. `followGeometry` already has `t` as that index. The header comment must say so.

A test should pin down that a follower key 3 of an oversized key 1 gets a size within the frame. It should also pin down that a following key 2 keeps the size unchanged, and that a restart afterwards resumes without a failed check.